The test suites each write their own throwaway implementations of the same port interfaces: message boxes, waits, device notifications, the main window and a mouse. The apply-flow tests have their own mouse and window, the crash tests have silent ones, the Win32 glue and storage tests and the fuzzer have theirs, and two helper headers each define a different box recorder. Box records are read as `.first`/`.second` in some places and as named fields in others. Every suite should use one shared set of these fakes, with one way to read what was shown, so that a change to a port interface is made in one place.

Right now the apply-flow test file defines FakeMouse, which logs "GetDPIStage", "ReadOperation" and "WriteOperation" to the event log. When it is told the mouse is absent, it shows a box whose caption is the operation name. The same file also defines Window, which counts hides and logs "hide". Its boxes come from LoggingBoxes in the memory-file-system header, and that class stores (text, caption) pairs and logs "box " plus the caption. The device-link helper header has a second recorder, RecordingBoxes, which stores a Box struct with named fields, along with RecordingNotifications. The crash test adds its own silent mouse and window, the Win32 glue test and the fuzzer add their own boxes, waits and notes, and the Win32 storage test adds its own boxes.

The problem is plain duplication that has already drifted. There are two box recorders with different record shapes, and four or more no-op notification or wait classes. Any change to MessageBoxPort or DeviceNotificationPort means editing all of them. I want a single header that both helper headers include, holding the event log, one box recorder, a scripted mouse, a recording window, the wait and notification recorders, and a bundle of the ports a DeviceSession needs, so that tests and the fuzzer can take it whole.

For the box recorder I am keeping RecordingBoxes with its named text and caption fields rather than LoggingBoxes with its pair. Named fields read better in assertions, and the device tests already compare Box values. It does need to gain the optional EventLog pointer from LoggingBoxes so that the apply-flow ordering assertions still see "box GetDPIStage". Default-constructed, it must log nothing, as the crash test and the Win32 storage test expect. The mouse is a different case. I am moving FakeMouse into the shared header as ScriptedMouse, and it has to keep every behaviour the tests rely on: the same log strings, the failure box whose caption is the operation name, the stored and written images, and the reportRate and dpiStage values. It has to work with no log and no boxes at all, so the crash test can use it in place of QuietMouse. That means taking pointers instead of references and guarding each use.

In the same way, RecordingWindow takes an optional log and should keep pushing "hide". The glue test used to count notifications with an int. Once it inherits the shared port bundle it has to check that `notes.events` is empty rather than zero. It also has to pick up member names that match the old ones (boxes, waits, notes, image), because its DeviceSession initialiser uses them. The fuzzer builds the same bundle and passes its members in. RecordingNotifications keeps its observe hook. The Win32 test paths reach the header through "../unit/port_fakes.h", and I should check that the fuzzer's build can find it too.

I also need to update the assertions that read `.second` and `.first` so they read `.caption` and `.text`. That covers the unplugged-mouse test, the config-not-saved loop and the read-only config test in the Win32 storage suite. The messages they expect do not change.

No new behaviour is under test. What has to hold is that the existing expectations still pass unchanged. The apply-flow event order with its box entries must stay the same, the glue tests must still see no notifications for a truncated broadcast, and the crash test must run silently. If a log string or caption drifts in the move, those order assertions will catch it.